When a torrent's download folder is deleted mid-download, we catch it only when the download finishes. Deleting the torrent's own subfolder, or a single file, goes unnoticed. The library keeps writing into files that no longer have a name, then reports a download that isn't there, or recreates files full of holes. A download whose folders vanish should fail soon after, not at the end. A finished torrent should count as done only if every file it was asked to fetch is really on disk. A full disk should also be recognisable even when writes fail with errors other than "no space".

Today `FilesOnDisk` remembers one thing per torrent: the download folder's path, device and inode, read once the folder exists. `missing(name, files)` reports a problem only when that folder's identity no longer matches, and the session calls it once, when a torrent finishes, is added or is resumed. The session's comment says the check also looked at file sizes. That leaves three gaps. The torrent's own folder inside the download folder is never checked. A single file deleted while the library still has it mapped is invisible, because its folders keep their identity. And every failure surfaces only at the end, after the library has written a whole download into nameless inodes.

I plan two checks of different cost. While a torrent downloads, `lost(name)` does two stats: the download folder and the torrent's own folder, each compared by device and inode. To keep that cheap across many torrents, `due(name, now)` lets each torrent be looked at no more than once per `kLookGap`, which is one second. Calling `due` takes the turn, so the session can call it every update. Checking every file this often would cost a stat per file per torrent per second, so that work goes into the finishing check instead. That thorough check requires each file the library was told to download to exist by name as a regular file, and requires that none of them is still mapped by this process after losing its name. The mapping test probably means reading the process's memory map for deleted entries; I still need to settle the exact source. Files with priority zero are skipped, so `missing` now takes the priorities. I am dropping the size comparison: the library reports a piece as passing its hash check while its blocks may still be waiting to be written, so sizes can lag and produce false failures.

The own folder is awkward because it does not exist when the torrent is added; the library creates it with the first file. So `remember` takes only its name, and `lost` learns its identity on the first look after it appears. Until then, its absence is not a loss. `renew` must reset that learned identity as well as recreating and re-remembering the download folder. A single-file torrent has no own folder, so the name is empty and only the download folder is checked. The session derives the name from the first component of the first file's path: if there is no slash, the name is empty.

I also want `full(name)`, which tells whether the download folder's file system has less than `kFullBelow` (1 MiB) free for an ordinary user. A write into a mapped file on a full disk can fail with EFAULT or EIO instead of ENOSPC. Without this check, such a failure would probably be reported as lost data rather than a full disk. Whoever classifies the library's file errors still needs a look to use it.

On the session side, `watchFolders` runs from `update`. It skips torrents that have already failed, are rechecking, are paused, finished or seeding, or are not in the downloading state. When `lost` reports something, it fails the torrent with ENOENT and a message naming what is gone. `add` passes the own-folder name, and `confirmOnDisk` passes `get_file_priorities()`.

Tests should cover these cases. Removing the own folder mid-download fails the torrent within about a second. Removing a folder and recreating it is still caught through the inode change. Before the library creates the own folder, nothing is reported. A single-file torrent works with the empty own folder. A file deleted inside intact folders is caught at finish, both as missing by name and as mapped after deletion. A skipped file that is absent is not reported. `due` returns true once per gap and false in between. After `renew`, the new folder is accepted.